The main window's keyboard commands (Start on F5, Split on F4, result list on Alt+R, participants on Alt+T, announcer view on F7) are each built by their own copy of the same setup code: caption, object name, shortcut, no auto-repeat, handler, added to the window. The copies can drift apart, so one command could end up repeating on a held key. All window commands should be set up in one consistent way.

Right now BuildCommands has a lambda that creates a QAction with a caption, object name and shortcut. It turns off auto-repeat so a held key counts as one press, which matters most for F4, where a repeat would record extra finishes. It then connects triggered to the handler, adds the action to the hidden menu and to the window. BuildResultControls has its own near-identical lambda for mResults and mParticipants, and BuildLive builds mAnnouncer by hand. Only the first copy explains why auto-repeat is off. I could make the BuildCommands lambda a member lambda, but the other two sites sit in different member functions, so I'll write a private member, AddCommand, declared in the header. It creates, configures, connects and adds the action, then returns it. BuildCommands keeps its lambda only to assign the result and add it to hideMenu, since the other commands are not in that menu.

The object names and shortcuts stay as they are, so anything that finds actions by name keeps working. The benchmarks show the same kind of repetition in their show, activate, wait-for-exposure and press-F5 startup, and I'll fold that into one helper too. A test should check that each command fires on its key, including F5 starting a race after show, and that holding F4 produces one finish.